DirFinds is documented as matching only when an entry's attributes hold nothing outside the allowed set. Real Windows searches ignore flags like offline, encrypted, sparse, cloud placeholder or reparse point; only hidden, system and directory hide an entry. The emulation should behave the same way, so files carrying such flags are still found.

Today the contract on DirFinds says an entry is found only if its attributes hold none outside `allowed`. The masks built from it, kDirFilesOnly and kDirFilesAndFolders, cover read-only and archive plus a few more, and the second adds kAttrDirectory. A file flagged offline, encrypted, sparse or as a cloud placeholder or reparse point would then fall outside the mask and vanish from the search. On real Windows those flags never exclude an entry. Only hidden, system and directory gate visibility. So I am rewriting the comment to state that rule, and the implementation probably needs to test just those three bits against `allowed` instead of the whole attribute word.

I prefer this over widening kDirFilesOnly to list every harmless flag. New flags keep appearing, and a mask like that would drift out of step with Windows. The "." and ".." entries still count as folders, and a trailing "\" still searches the folder's entries. Tests should check that an encrypted or reparse-point file is found under kDirFilesOnly, that a hidden file stays excluded unless hidden is allowed, and that a folder is found only when kAttrDirectory is allowed. Callers that relied on the stricter behaviour need a look.